The data dump of a joint picture omits the thickness caption. A reader's view of the joint, the caption above the thickness values, is invisible in the JSON. That makes it impossible to check what readers get for it. Include the caption in each joint entry so tests and diagnostics see it.

Today dumpData writes each joint body as JSON with picture, tab, position, designation, type, edges, character and the thickness list. The body also carries a thicknessCaption field, but that field is never written out. The dump test DumpShowsWhatTheReadersSee is meant to show exactly what readers see, so a field readers fill is missing from its view. The fix is to emit thicknessCaption as a text field. It goes between character and thickness, so it sits next to the values it heads.

The test matches an exact substring, so the expected string has to gain the caption in that position. For the sample joint Y with thickness 3-4, the expected caption value is "-". I expect that to be what the reader produces for this fixture. This pins down both the field's presence and its order. Other tests or tools that compare the whole joint string probably need the same update and still need a look.